Several test files are not laid out the way our formatter would lay them out. The causes include long data rows in the path resolution tests, a one-line static helper, comment columns padded by hand, and over-long expressions. As a result, running the formatter on the tree churns these files. We want the test sources to match the project's formatting style so that formatting checks stay quiet and later diffs show only real changes.

In TestPaths::resolve_data each QTest::newRow puts the tag, the relative input and the expected result on one line. The other test files have the same kind of drift: single-line function bodies, trailing comments aligned with extra spaces, and calls that run past the column limit. The behaviour is fine. The layout is simply not what the formatter produces, so anyone who formats a file they touch picks up unrelated noise.

I'll apply the formatter's layout by hand, file by file. In resolve_data that means breaking each row so the expected value sits on its own continuation line, aligned under the first <<. Nothing else may change. The tags, the backslash-escaped inputs such as "DATA\\..\\..\\etc\\passwd", and the empty expected string meaning "refused" all stay exactly as they are. Splitting adjacent string literals is the risky case, as in the cursor test's "RIFF..." "ACON" pair, where the explicit length 12 must still count both pieces. No new test is needed. The existing data-driven tests passing with the same row names is the check that nothing but whitespace moved.